On a bus, a module that answers more slowly than the short watch given to a set-aside module, but still inside its own time-out, is never heard again. Every probe gives up on it too early, and its late answer lands in another module's turn, where it shows up only as stray bytes or broken blocks. Such a module should get a chance to be heard again: when the other modules have been picking up bytes that were not theirs, a later probe of the silent module should wait its full time-out, once.

Today `gaveUp` picks a watch for a module that heard nothing. It watches the full time-out for an unprobed module early in its silence. For a silent, set-aside module probed for the second time in a row, it watches only `min(m.timeout, kSlowWatch)`. After that a silent module gets no watch at all. So a module whose reply takes longer than `kSlowWatch` but less than its time-out is given up every time. Its answer then arrives while the next module is asked, and it turns into discarded or skipped bytes, bad checks, bad trailers or short replies on those other modules. The problem reinforces itself.

Watching the whole time-out on every probe would stretch every round for modules that really are gone. The evidence that a slow module is still talking is in the other modules' counters. So I add a private `oddBytesOfOthers(m)` to the roster that sums those five counters over every module except `m`. Each module keeps the sum it saw when it was last given up, in `othersOddAt`, and I refresh it with `std::exchange` on every give-up. The new branch fires only when all of these hold: nothing was heard, the ask was a probe, the module is aside as silent, `silentInRow > 2`, the sum grew since the last give-up, `watchedWhole` is still false, and `m.timeout > kSlowWatch`. When the time-out is at or below `kSlowWatch`, the earlier short watch already covered it.

`watchedWhole` is cleared in `start`, so the long watch happens once per start. If a new run zeroes the counters, the sum can drop. That just resets the baseline without firing, which is fine. A test should use a simulated bus with one module that answers between `kSlowWatch` and its time-out. It should check that exactly one full-time-out watch follows the others' odd bytes and that the module comes back. It should also check that no such watch happens when the others heard nothing odd.